The counting sort that lists, for each vertex, the edges containing it exists twice: once inside the twin-vertex builder and once in the transversal engine, where it is also applied to known sets. The two copies can drift apart. The twin-vertex builder also renumbers its classes in a roundabout way, with a sort and several scratch arrays, plus a stray array that does nothing. I want one shared implementation of the occurrence listing for both callers, and a simpler renumbering of twin classes. Results must stay exactly as they are.

Right now TwinVertices::build starts with its own counting sort. It counts how often each vertex appears in el, takes prefix sums into os, and fills oc with edge indices through a fill cursor. Since edges are visited in order, each vertex's list comes out ascending. TransversalEngine::Impl::buildOcc does the same thing with the member nv as the vertex count, and prepare() calls it for the edges. I am moving this into one free function that takes the vertex count explicitly, and both places will call it. Its output has to match: os with n_vertices + 1 prefix entries, oc the same length as the literal list, and each vertex's edges in ascending order. The later twin-detection code probably depends on that order. The engine's other uses of occ and ostart get the same arrays as before, but I still need to look over all the callers of the old member.

The renumbering at the end has its own problems. The class count vector size is declared alongside mates before the split loop, but the loop never uses it, and afterward it is reassigned. After splitting, the code counts members per class, records each class's first member, sorts all nc class ids by that first member, and then remaps cls, first and size through renum with swaps. But scanning vertices in ascending order and giving each class the next free number the first time it shows up produces the same order in a single pass. No two live classes share a first member, so nothing ties. I will fill first and size with push_back inside that loop, remap cls[x] as I go, and compute merged the same way as before.

There is one difference I need to check. The old code kept arrays of length nc, and classes left without members by splitting got first == NONE, which put them at the end of the sort. The new first and size only cover classes that actually have members. Anything after this that indexes by class or loops up to nc must use first.size() instead, or at least never touch the dropped ids. I need to read the rest of build for that before I call this equivalent. The early return when nothing merged still happens before any of that code runs.

Edge cases: vertices with cls NONE are skipped, the same as before. An empty edge list gives an os of all zeros and an empty oc. The shared function also has to handle the known-set lists, which have a different start array, and nothing is specific to edges there.

Tests should check that occurrence lists are ascending per vertex and the same for edges and known sets. They should also check that twin classes come out numbered by their lowest member even when splitting created later class ids, that first and size agree with cls, and that build still returns false when every class ends up a singleton.